The object factory cannot create list boxes, combo boxes, progress bars or scroll bars. Requests for those classes get no object back, so APL programs that build forms with these controls fail. The factory should create them, and it should report them as built classes just as it does for edits, labels and the others.

Right now make_visual switches on qwi_class and returns a new wrapper for each class it knows: Splitter, Icon, Timer, Edit and the rest. Anything else falls to the default case and yields nullptr. kBuiltClasses lists the same set of classes, probably so callers can ask which classes are supported. The wrapper classes for list, combo, progress and scroll now exist in their own headers. QwiCombo, for example, wraps an editable QComboBox and hooks event 23 on text change. Nothing creates them yet because the factory has no cases for them.

The fix is to include qwi_combo.h, qwi_list.h and qwi_progress.h, and to add cases that return QwiListBox, QwiCombo, QwiProgressBar and QwiScrollBar. No header of its own is included for QwiScrollBar, so it probably comes from qwi_progress.h or qwi_list.h, but that still needs a look. The four classes also have to go into kBuiltClasses, or the switch and the table disagree. A test should create each of the four classes under a parent and get a non-null object with the right class_id_. It should also check that kBuiltClasses contains exactly the classes the switch handles.